The test for the edit-passage dialog has grown into one large file. It mixes the Add/Edit dialog checks with checks of filling a passage from an installed Bible and of reading the installed Bibles through their library. The small dialog helpers are private to this file, so no other test can fill the dialog the same way. The Bible checks should live apart from the dialog checks and be built and run on their own, while keeping exactly the same assertions. Separately, the Bible-source interface comment says John is book 43, but the passages number John as 54.

The test file now holds several things in its anonymous namespace. There are the Dlg alias for CEditPassageDlg and the Box, Line, List and Button lookups built on Control<>. There is Verify, which reads the verify box, and kContext with the three lines of John 3:15–17. FillJohn puts John 3:16 into the dialog, and CTenVerseBible is a fake IBibleSource that knows only the KJV, with ten verses per chapter where each verse reads "v" plus its number. Two slots depend on this Bible machinery. fromBible drives From Bible by its button and by Ctrl+B. installedBiblesThroughTheirLibrary opens CInstalledBibles against a missing library and then against RECITOR_BIBLE_LIBRARY.

Neither slot is about adding or editing passages in the store. The second one does not touch the dialog at all. I want both in a test of their own, so the dialog suite no longer includes InstalledBibles.h or needs the real Bible library to be present. The catch is that fromBible still needs Dlg, the control lookups, Verify, kContext, FillJohn and CTenVerseBible. The remaining dialog tests also keep using Dlg, for example in kAddPassageTexts with Dlg::kSecondaryName and Dlg::kHintBox. Copying the helpers into a second file would let the two copies drift apart. So I move them into one shared header, EditDialogSupport.h. It replaces the includes of EditPassageDlg.h and InstalledBibles.h here, and the new Bible test includes it as well. I could have left the helpers here and exported them from this translation unit, but a header is the simplest way to share test-only code.

Some details need care. The header has to bring in CEditPassageDlg, IBibleSource and the Control template, and it must define Dlg, because the kAddPassageTexts table here still names it. The helpers sit in an anonymous namespace or are inline, so two test executables, or two units in one executable, can both include the header without link clashes. UserLine stays in this file because only the passage-file checks use it. FillJohn's default translation of 11 and its book index of 42 must come across unchanged, so that every remaining dialog test fills the same values it does now.

The build has to change with this. The new Bible test target needs RECITOR_BIBLE_LIBRARY defined, and it probably needs the InstalledBibles sources linked in. I still need to check whether this target keeps those settings for anything else, and drop them if nothing here uses them any more. The boxes_ capture and CloseAll clean-up in the slots that stay seem to come from a shared fixture, and the moved fromBible reads boxes_.shown, so the new test needs the same message-box capture.

The interface comment on IBibleSource says "book 43 is John". The data says otherwise: the verify text expected in fromBible starts with key "540030023", and the installed-Bibles check passes kJohn = 54. Passages number John as 54, so I correct the comment to say so and leave the code as it is.

The moved tests should keep every assertion as it stands. From Bible with translation 0 shows one box reading "No such Bible" and leaves the context box unchanged. After switching to the KJV, Ctrl+B gives the context "1 v1\n2 v2\n3 v3\n4 v4", the passage "2 v2\n3 v3", the hint "v2", a verify text with vCount "02", and an enabled Save. A last verse of 11 gives the "John 3 has 10 verses" message and disables Save. The installed-Bibles test keeps the missing-library reason, which names the absent path, and the real library's answers: KJV is present, John 3 has 36 verses, and 3:16 begins "For God so loved the world". After the move, the dialog suite should still pass without the Bible library.